In the cut group setup in TfrmMain::CreateCutGroup, the statement that creates the "Keep MP3 quality" checkbox sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style the rest of the file follows. This keeps the code readable and keeps formatter checks clean.

Right now cbKeepQuality is assigned from a single Place(...) call on one line. That call builds a QCheckBox labelled "&Keep MP3 quality (no re-encoding)" with the group as parent, and gives it the object name "cbKeepQuality" and the geometry QRect(12, 74, 232, 20). The line is longer than its neighbours, so it probably fails the column limit that the project's formatter enforces. The fix is purely a layout change. I break after the assignment operator and indent the whole Place(...) expression on the next line. That is how a clang-format style tool wraps an assignment when the right-hand side still fits on one continuation line.

I could split inside the argument list or pull the QCheckBox into a local variable. But both give a layout the formatter would not produce, or they add a name for no reason, so I am not doing either. The label text, object name, geometry, tooltip, initial disabled state and the bStartCut line after it all stay exactly as they are. Nothing needs a behavioural test. The only thing to confirm is that the formatter check passes and the dialog builds the same as before.